The OS helpers can read sequentially and write at an offset, but nothing reads at a given offset without moving the file position. We need a positioned read that fills a buffer fully unless the file ends first, and says how many bytes it got.

Today this file has `write_all` and `pwrite_all`. `pwrite_all` loops over short writes and EINTR, and it checks the offset against the largest `off_t` before each call. The read side has only `read_some` and `read_cached`. Both use the descriptor's current position, so anything that wants bytes from a fixed place in a file has to seek and then loop itself. A positioned read should mirror `pwrite_all`. It loops `::pread` until the span is full and retries on EINTR. It turns any other negative result into an `IoError` from errno and stops on a zero return (end of file). It also advances both `done` and `offset`.

End of file is not an error here. The function returns the count, which can be short or zero. If the offset passes what `off_t` can hold, no file can reach it, so I stop there as if at end of file rather than fail the way `pwrite_all` does. The header needs a declaration next to `read_cached`. Tests should cover a full read in the middle of the file, a short read that stops at the end, and a read past the end that returns 0.